The conversion between the host's 1601-based 100-nanosecond time stamps and Unix seconds is written out separately in several places: the temporary in-memory filesystem, the native filesystem helpers, and the output tool's time formatting. Each copy repeats the 1601-to-1970 offset. The conversion should live in one shared host module so the copies cannot drift apart or disagree at the edges.

Today the tempmem filesystem has a private now_timestamp that calls clock_gettime with CLOCK_REALTIME. It adds the 1601-to-1970 offset, scales to 100-nanosecond units, and stamps new write buffers with the result. The native filesystem header declares timestamp_from_unix, which clamps times before 1601 to 0. The output tool's format_time subtracts the same offset by hand. That makes three copies of one constant and one idea, and only one copy guards against underflow.

I am giving the host a single time header that declares timestamp_from_unix, the inverse timespec_from_timestamp, and timestamp_now. The function moves out of the native filesystem, whose header then includes the new one, so callers keep compiling. Tempmem drops its helper and the ctime include and calls timestamp_now. I am not keeping a local wrapper, since that would only be a fourth copy. timestamp_now probably just goes through timestamp_from_unix, so the pre-1601 clamp applies everywhere. The all-ones "unknown" value stays the caller's concern; format_time already checks UINT64_MAX first. Tests should pin three things. Round-tripping the conversion must keep 100-nanosecond precision. Negative Unix seconds must come back as negative seconds. A time before 1601 must give 0. A tempmem file opened for writing should also carry a time close to the current one.